When the program gets a termination signal while a message box or dialog is waiting for an answer (even before the event loop has started), it hangs instead of exiting. It should end cleanly, and should still make one more attempt to save its state file.

Today CloseForSignal only sets m_closingForSignal and calls close(). If a modal box or dialog is running its own wait, nobody will ever answer it, so that wait never returns and the program never ends. This also applies when the wait runs before the main event loop has started. My fix is for CloseForSignal to first dismiss every open box and dialog, so each returns as Cancel (or OK for single-button boxes), and only then call close(). I prefer this to adding signal checks inside each dialog, because one place unwinds all of them. CloseOpenDialogs has to exist and track every box that ShowMessageBox and the dialogs open.

The state file's retry loop in WriteStateFile needs a matching change. If the signal dismisses the retry box, its Cancel would count as "don't save". Instead, when m_closingForSignal is set, I keep looping for one more write attempt. I still need to check that ShowMessageBox reports to standard error rather than opening a box once the flag is set. I also need to confirm the loop really stops after that extra try and cannot spin forever. A test should deliver the signal while the retry box is open and while a dialog is open before the event loop runs. It should check that the process exits, that one extra write is tried, and that a failure appears on standard error.